Some windows of the program can open larger than the screen's usable area or partly off it. Each opening path sizes windows its own way, so whether a window fits depends on how it was opened. Every window should fit the screen it opens on, however it is opened.

Today each window handles fitting itself. The laboratory resizes to 1280 x 800, capped by the available geometry. Form::fillScreen uses the full screen geometry rather than the available area, and before it is shown it guesses the frame size from another Form already shown. Program itself owns nothing that makes windows fit, so a window opened through another route gets no bounding at all. I want one shared ui::WindowFitting in Program. I declare it before state_ and the other members so it is constructed before any window exists and destroyed after them. This is probably a filter that catches every window as it appears. I prefer this to adding yet another per-call-site resize.

startAt now opens a non-first lesson through ui::Lesson::openPrepared, so I also update its comment. A test should open windows by different routes and check that each stays within the available client size.